The billing readers report failures through BV_ADZ_ERROR with bare integer codes such as -1, 34, 23, -703, -605, -87 and -22 to -24, repeated at every throw site. Nothing in the code says what a number means, and it is easy to type 23 where -23 was meant, or to pick a code by copying a nearby line. I want every code used by the billing file readers, including the DDS-RZ attachment container code, to come from one shared, named definition. The numeric values that callers and downstream tools already see must not change.

In the attachment side of the DDS-RZ reader, every failure calls BV_ADZ_ERROR with a literal code. A full attachment list in addToInvoice and an output file for the container that cannot be created both use -1. A short record read, an incomplete attachment list, too many files, a file too large for the directory fields, and an unreadable attachment use 34. Each check on the container header, the directory entries and the companion invoice data uses -703, and a failed extraction uses -605. The message texts in txt:: explain each case to a reader, but the code numbers themselves carry no meaning in the source. The same pattern appears in the base class and in the PAD and DDS record readers, with 23 for record header errors, -87 for a wrong invoice count and -22, -23 and -24 for control record problems.

The real hazard is that these numbers are close to one another. 23 is a record header error, while -23 is a bad medium number in the control record. -1 is used both for structural faults in the file and for a container that cannot be written. When someone adds a check, the only guide is whatever literal sits nearby. I want a single header, included by every reader, that gives each code a name that says what kind of failure it is. The throw sites then use those names, and the integer values are written in exactly one place.

I could put local constexprs in each source file, since each file only uses a few codes. I prefer a shared header, because the same values cross file boundaries. 34 and -1 appear in the base class and in both record readers, and local copies would let the files drift apart again. I will not merge or split codes either. For example, "container not created" stays on the structural code because that is what it reports today. Changing what callers receive is a separate decision, and this work is meant to leave behaviour unchanged.

The main risk is a wrong mapping. Each new name has to resolve to exactly the literal it replaces: Structural to -1, Content to 34, RecordHeader to 23, AttachmentContainer to -703, AttachmentExtraction to -605, InvoiceCount to -87, and the three control record names to -22, -23 and -24. I also need to check that the constants' type converts to whatever BV_ADZ_ERROR expects without a narrowing or enum-class conversion error. If they are scoped enums, every site would need a cast, so plain integral constants in a namespace are probably the better fit. The longer names push several calls past the line width, so those calls get rewrapped. The arguments themselves stay the same.

Other files with the same pattern need the same treatment: the base class file and the PAD and DDS readers. Any other reader that throws BV_ADZ_ERROR with a literal still needs a look, so that no bare number remains for the next person to copy. The header has to be added to each file's includes, since relying on it arriving transitively would be fragile.

For tests, the behaviour to pin down is that the reported code does not change. Static asserts next to the definitions, or a small test, should compare each named constant to its historical integer. A few throw sites should also be exercised end to end. An odd file count in a paired container should still report -703, a failed extraction should still report -605, and a too-short record read should still report 34. Together these catch a transposed sign or a swapped name, which is the one mistake this change can realistically introduce.